Two recovery test files each carry their own identical copy of the blurred grey-patch texture generator used as a camera's empty reference. The duplication invites drift. Tests should draw that texture from one shared place, so every test builds the same kind of synthetic board surface.

Right now the ThinShaft fixture and the Verdicts fixture each define a local `texture(size, seed)` in their anonymous namespaces. The two copies are the same. Each one fills a coarse grid with uniform random grey between 60 and 220, nearest-neighbour upscales it by 32, crops it to the requested size, and applies a Gaussian blur of sigma 1.0. The copy in the ThinShaft file also explains why this is wanted: flat patches keep the reference's own edges few, as on a board's beds.

The recovery tests already share a helper unit in recovery_test_support (it has `roundArmedOn`). I'll move the generator there as `patchTexture`, with the same body. Its .cpp then needs `<opencv2/imgproc.hpp>` for resize and GaussianBlur, and the header needs a declaration, which I still have to check. Both fixtures include the support header and call `patchTexture` with their existing seeds, 5 and 9. The output is identical, so the existing assertions should pass unchanged. No new test is needed beyond both suites still passing.